On the diagram page, the cone tab cannot draw a meaningful diagram for a distribution that is neither rotationally symmetric nor symmetric to both planes. For such a record the tab should be unavailable, and hovering it should say why. For a rotationally symmetric record it should be offered with no tip. Users also step through the diagram tabs from the keyboard with Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab. That stepping should pass over any tab that cannot be chosen and wrap round at either end, so the keys never land on a disabled tab.

The diagram page has a tab bar reached through Tabs(), and DiagramTabOf maps a TDiagramKind to its index. Setting it up from a record and calling RecordChanged is what decides which tabs are usable. Nothing in this test file checks how the cone tab reacts to the record's symmetry, or how the tab keys behave. I want the rule fixed in tests before touching the page. The rule is that the cone tab is enabled only for symmetries it supports. The message names rotational symmetry (1) and symmetry to both planes (4), and it gives the record's own symmetry value.

For the cone case I loop over a small table of cases, with SCOPED_TRACE on the symmetry so a failure says which case broke. Symmetry 0 gets C-planes from 0 to 345 in steps of 15. Symmetry 1 gets the single plane 0, because that is how a rotationally symmetric record is stored. Both cases use gammas from 0 to 180 in steps of 5, with an intensity of 200 below 90° and 0 above. The test pins two things: the enabled state, and the exact tool-tip text. The text is compared in full, including the empty tip for the enabled case, so a tip wrongly set on the enabled tab would also be caught. I am not adding a case for symmetry 4 here, although the message says it is supported.

For the keys I use the asymmetric record, so the cone tab is disabled, and I assert that first so a wrong setup fails loudly. Starting just before the cone tab, Ctrl+PgDown must skip to cone+1, and Ctrl+PgUp must come back to cone−1. Then, from the last tab, Ctrl+Tab must wrap to 0, and Ctrl+Shift+Tab must wrap back to the last tab. Qt reports Shift+Tab as Key_Backtab with Shift held, so that is what the test sends. The keys go to the page rather than the bar, because the page is where the shortcuts are expected to be handled. Ctrl+Tab probably bypasses the normal focus chain, but I should confirm the page really receives it.

These expectations rest on a few assumptions. The cone tab must be neither the first nor the last tab, and tab 0 and the last tab must be enabled for this record. If the tab order changes, the test needs revisiting. The page code itself probably needs work to match: it must set the tool tip and clear it, and the stepping must search for the next enabled index in the chosen direction with wrap-around.